The stop-during-a-step test is timing-dependent. A separate thread waits until the simulated boot loader has seen the step's request, then raises the stop flag. By then the flasher may already be somewhere else, so the stop does not always land inside the step's wait. Tests need a way to act at an exact point of an exchange, as the loader takes a request and before it answers.

Today RomSim::onFrame records each incoming request in m_requests under m_mutex, takes any matching fault and notifies m_changed. A test can only watch from outside with waitRequests and then do something. That happens some unknown time after the request landed, so the stop races the step. It also needs a per-case count of requests to wait for, which is why the old cases carried a `requests` field. answer records the wake and confirm pseudo-commands the same way. I want a hook that both paths call with the command code, in the loader's own thread, after the request is recorded and before the reply or fault goes out. Then a stop set there is certain to fall into the flasher's wait for that step's reply.

The hook is kept in m_onRequest and set through a public onRequest setter under m_mutex. Each path copies it into a local while holding the lock and calls it only after the lock is released. That way a hook that calls back into the sim, such as requests() or addFault, cannot deadlock, and clearing the hook to null from the test thread cannot race the call. The header needs <functional>. The stop test drops its stopper thread and the per-case request counts, and clears the hook after Download. A test should check that the last recorded request is the stopped step, or the old write for the image check, and that nothing follows it.